The rule for where screenshots are stored sits in the same unit as the rule for naming them. "View Screenshots" and the image uploader only need the folder, yet they must take on the naming rule and its settings too. The folder rule should stand on its own, with the same behaviour.

Today `Screenshots::folder(createWhenMissing)` builds "Screenshots" under the program folder with `platform::programPath`. If that is not a directory and `createWhenMissing` is set, it calls `QDir().mkpath`. It returns the Screenshots path when it is a directory, and otherwise `platform::programFolder()`. This unit includes `ProgramFolder.h` and `QDir` only for that function. The rest of the unit is about names and types and reads Settings. I will move the function into its own small unit and keep the name `Screenshots::folder`. Screenshots.h will include the new header, so the screenshot command and the selection window build unchanged. Then this file no longer needs those two includes. Leaving the function here would keep the folder-only callers tied to the naming code, which is what I want to end.

The behaviour must not change. A plain file named Screenshots falls back to the program folder. `folder(false)` creates nothing just to look. `folder(true)` creates the folder once the path is clear. The existing test checks all three, so those assertions should move next to the new unit. The check that `newScreenshotPath` falls back to the program folder stays here, because it tests the naming rule's use of the folder. I still need to look at the uploader and "View Screenshots" code and point them at the new header directly.